In the game-level search section, `expectReply` has to be forward-declared because it and `replyFromTable` are defined after `think`, which calls `expectReply`. The forward declaration sits with the one for `moveToFront`, so a reader meets the ponder-reply helpers only after the function that uses them. I want both helpers defined above `think` so the section reads top-down, with the helpers first and their caller after them. The stray forward declaration should go. Behaviour must not change at all. This is a readability and maintenance cleanup, not a fix.

Today `think` runs the search and then calls `expectReply(ponder, g, g.legalMoves[0], depth)` to fill in the move to ponder on. `expectReply` calls `preparePonder`. When that leaves `ponder.move` at zero and a real move was played, it falls back to `replyFromTable`. That function copies the game, plays the move, and probes the transposition table for the reply. Because both helpers are defined below `think`, the file carries a static forward declaration of `expectReply` near the top of the section. That is the only reason the declaration exists.

The fix is to move the definitions of `replyFromTable` and `expectReply` up, between `centreFrom` and `think`, and drop the `expectReply` forward declaration. I could instead move `think` below the helpers, but `think` is the main entry point of the section and is probably what readers look for first after the iterative-deepening code. Moving the two small helpers keeps `think` near its neighbours and touches less. Keeping the declaration and leaving the order alone would work, but it leaves the section reading bottom-up, which is exactly what I'm trying to undo. The `moveToFront` forward declaration stays, because its use before its definition is a separate matter I'm not touching here.

The code of both functions moves verbatim. That includes the save and restore of `workBoard` around `copyBoardToWork` and `ttProbe`. It also includes the masks: `0x7FFF` when matching the stored move against legal moves, and `0xFFFF` for the returned move. Nothing in the bodies changes. One ordering detail to check: `expectReply` calls `preparePonder`, which is still defined after `think`. `preparePonder` is not static, so it is probably declared in a header. If it isn't, moving `expectReply` above it would break the build, and I need to confirm this before relying on it. `replyFromTable` is also non-static and likely has a header declaration used elsewhere. Moving it within the file does not affect those callers. I should check that no other code in this file between the new and old positions relies on anything that changes. Since only definitions move, that seems unlikely.

No other file should need to change for this. If a header declares `expectReply`, that would be odd for a static function, and I'd look, but I expect it doesn't.

Testing here is about proving nothing changed. The build must succeed without the forward declaration. The existing search and ponder tests should pass unchanged. A useful pin is a case where the last iteration stops in a fail high of a new move, so the principal line gives no reply. In that case the ponder move should still come from the transposition table. That confirms the fallback path in `expectReply` is still wired the same way after the move.